When the program is already open and someone double-clicks it again, the second copy logs into the database before it hands over to the first. If the database is slow, refusing connections, or accepts the connection but never answers, that second copy shows a login error or hangs until the connection time-out instead of simply bringing the first window forward and ending. Error messages and Qt's own dialog texts also reach the operator raw and untranslated rather than in Brazilian Portuguese.

Today RunProgram sets the title, the application name and the format settings, then builds the dialog service and calls dm->DataModuleCreate() inside RunReportingErrors. The single-instance handover only happens later, once a window has loaded and WindowLoaded sees IsSecondCopy and calls RaiseFirstCopy. So a second copy pays the full cost of a login first. With nothing listening, the login error puts up a box and keeps the process alive. With a server that takes the connection and stays silent, the copy waits out the time-out. I want the IsSecondCopy check right after the basic application setup, before the dialog service exists and before any login: raise the first copy and return 0. Waiting for the main window is the wrong moment, because the database is the thing that can stall. The first copy should probably also take requests while it is still logging in, so I'll create the data module through a helper that gets the guard. The helper likely shows a connecting window and calls Serve on it, and Serve must not listen twice once the main window arrives.

Separately, I'll install Qt's pt_BR translations and set an error preface built from AdminSettings, so reports open with a Portuguese sentence. Tests need the same setup, so it gets its own function. The test should cover three cases: the database up, nothing on the port, and a silent loopback listener. In every case the second copy must exit 0 at once and show nothing.